The activity's summary page lets the lecturer copy the results or save them as a PDF, but it cannot print them. A lecturer who wants the results on paper has to save a PDF and print it elsewhere. The page needs a «Печать…» button that prints the summary, laid out cleanly for paper.

Today the summary page has two buttons. «Копировать» puts summary() on the clipboard, and «Сохранить PDF…» asks for a file name and writes a PDF. Printing needs its own button in that row and a slot, onPrintClicked, which builds a high-resolution QPrinter named after the activity title. It asks through AskPrinter and prints only if the user accepts. I put the page layout in one public method, printSummary, that takes a QPagedPaintDevice. Then the printer and a PDF writer share one rendering, and a test can call it with a PDF-format QPrinter without going through the system dialog. The layout uses a QTextDocument with the first summary line as a bold 14-point heading and each later line as an 11-point block with a little top margin. The header only needs a forward declaration of QPagedPaintDevice.

Some things must change alongside it. The new button needs an object name, kPrintSummaryButton. Its mnemonic «П&ечать» keeps clear of «&Проверить», which sits in the same panel, and I move the check button to «Пр&оверить». The test should click Copy and compare the clipboard with summary(). It should check that Print opens the dialog named kPrintDialog and that Escape cancels it. It should print to a temporary PDF and confirm the file starts with "%PDF-" and, where pdftotext is installed, that it holds every summary line. The saved PDF gets the same text check.